When a design check fails, the program only reports which checks fail and highlights their fields in red. The user is not told what to change to make the check pass. Each failing check should carry a one-line remedy with the numbers that decide it. The window's failure message, the report tags and the command-line JSON output should all show that remedy.

Today a DesignCheck holds the demand, the limit, an optional decision and a limitNote. failedChecksMessage builds the box that follows the closing message: a heading and the checks that fail. failedFields turns captions red. None of this says what to change. The engineer has to work out on their own whether to thicken the plate, lengthen the weld or change the bolts. I will add a remedy string to DesignCheck. The check is where the demand and limit are known, so that is the natural place to write a line with the deciding numbers. I prefer this to deriving advice later from field names. Decision-only checks like the shear key never fail, so their remedy stays empty.

Both outputs need the remedy. I keep failedChecksMessage unchanged for callers that expect it as it is. A new failedChecksAdvice puts each remedy on its own line under its check. emitRemedyTags emits a "<#id.remedy>" tag for every check, empty where the check holds, so the report template never shows a stale tag. It takes the designed flag like the other emitters. Probably when nothing is designed no failing remedy should be filled in; that still needs a look. The CLI JSON gains a remedy field per check. Tests should pin down three things: an empty remedy for every passing check, a failing check's remedy line following it in the advice text, and no advice at all when every check passes.